Installing reads the game's files twice. The plan reads the game's search paths and archives once, and the install then reads them all over again. On a large game that doubles the reading and can push it past its bounds. The install should reuse what the plan already read. It still has to leave out whatever the plan moved out of the game's sight.

Today RunInstall hands the plan to install.Begin and then calls InstallToGame. InstallToGame calls GameSearchPathsIn again and builds a fresh TGameFileReader with no archives, so every archive the plan opened is parsed again under the install's budget. The plan now keeps its reading in plan->GameRead. I take that before Begin moves the plan away and pass it through to InstallToGame. InstallToGame uses it only when its game folder matches the install's folder, and falls back to reading afresh otherwise.

The catch is that the plan's search paths still include the entries of "custom" that Begin keeps aside. So I build the kept-aside list from install.KeptEntries() after Begin, not from what the plan intended. I skip any entry whose To equals its From, because an entry that could not be moved stays where the game reads it.

A test should pin down three things:
- No archive is reopened during the install.
- A moved entry drops out of the paths.
- An entry that was not moved stays in them.